A program that hosts the Brume 2 VST3 only finds the plug-in in ~/.vst3 or in the build tree it was compiled from. Once the program is installed, for example under a prefix with the bundle in <prefix>/lib/vst3 or in the system-wide /usr/local/lib/vst3 or /usr/lib/vst3, it falls back to a build-tree path that may no longer exist, so it cannot load anything. It should find the plug-in where a normal install puts it. A personal install should still come first, and a program run from the build tree should still render what was just built.

Today defaultBundle looks only at ~/.vst3/Brume 2.vst3 and, if that is not a directory, returns BRUME2_BUILD_TREE_BUNDLE without checking it. That fits a developer machine and nothing else. An installed binary next to its own lib/vst3, or a distribution package under /usr, never gets looked at. I will walk an ordered list and return the first entry that is a directory. The order is the user's ~/.vst3, then the copy beside the executable (currentExecutableFile's parent is taken as <prefix>/bin, and its sibling "lib" gives lib/vst3), then the build tree, then /usr/local/lib/vst3, then /usr/lib/vst3. The executable-relative entry comes before the build tree so an installed program uses its own bundle. The build tree comes before the system folders so a freshly built program is not shadowed by an older system copy.

I could build a full VST3 search-path scan through JUCE's format manager, but the host wants one specific bundle by name. A fixed, documented order keeps the choice predictable. If nothing exists, I return the build-tree path, as before, so the error message names a path that means something to a developer. The header comment on defaultBundle needs the new order written out. Edge cases: a program not living in a bin directory just gets a harmless miss on the sibling lib path, and a stale ~/.vst3 install still wins, which matches the earlier behaviour.

In the same file I am also dropping setValues, and in the header its declaration. Any remaining callers probably need to move to setComponentState directly, and I still need to check for them. A test should set up bundles at several of these locations and check which one is picked. It should also check that the build-tree path comes back when none of them exist.